The round-trip test that saves a project, reopens it and reads every stored parameter back is hard to read and hard to extend. It repeats one near-identical assertion per value, which buries the table, parameter, operation type and expected text in call noise. When a read fails, the message names the parameter but not the operation type, and several parameters are stored under more than one type. I want the expected contents to read as one plain list of stored values. Any failure should say which parameter and which operation type went wrong, with no loss of coverage.

Today the test opens the template and the saved project, then defines a local lambda `value(table, param, type)`. It calls `ReadParamValue`, checks that the read succeeded with the parameter name streamed into the failure message, and returns the string. Seventeen `EXPECT_EQ(value(...), "...")` lines follow. The `IsUploadJournalIdOn` check sits between the second and third of them. Each line compares the returned `QString` against a narrow string literal that holds Cyrillic, quotes, backslashes and CR/LF.

The weakness is in the failure messages and in how the data reads. If `ReadParamValue` returns false, the message names only the parameter. That is ambiguous for `p_oper_code`, `p_quantity_mode` and `p_check_ware`, which are each checked under several operation type ids. If the value is wrong, gtest reports the line and the two strings, and I have to go back to the source to learn which row it was. The expected data is the point of the test, yet it is spread across call syntax that hides which table each value lives in.

I will turn the expectations into a plain array of rows: table, param, operTypeId and the expected value, all as `const char*`. One loop then walks the array. Each pass opens a `SCOPED_TRACE` naming the param and operTypeId, reads the value with `ReadParamValue`, expects the read to succeed, and compares against `QString::fromUtf8(row.value)`. The trace covers both assertions, so a failed read and a wrong value both carry the parameter and its type. The explicit `fromUtf8` makes the decoding of the Cyrillic literals plain at the point of comparison instead of leaving it to an implicit conversion. A parameterised test would give per-row names too, but every row shares one expensive setup: writing a project, saving it and reopening it. Splitting the rows into separate test instances would repeat that work or need shared state, so a loop inside the single test fits better. The comment "copied with the type" stays on the row for type 3, because it explains why that row expects 101.

The rows must stay exactly the same, with the same tables, types and expected strings. Care is needed with the escaped backslashes in `\\Flash\\KX\\` and `\\Flash\\out 'A'.txt` and with the `\r\n` and `\n` in the multi-line texts. The apostrophes, the `№` sign and the `]C1` prefix are there on purpose to test quoting and encoding, and they must reach the array unchanged. The `IsUploadJournalIdOn` check moves after the loop. That should not matter, since reading parameters probably has no side effect on the model, though it is worth a glance at `ReadParamValue` to be sure. The later checks on the operation type name stay as they are.

This is part of a wider tidy-up of the test suite. Other tests are moving their repeated query, message and filter checks into shared helpers. Nothing in the production code changes, so no other callers are affected.

What the test must still pin down is that every value written before the save comes back byte-for-byte after the reopen. That covers values copied along with an operation type, values left at their defaults such as `p_oper_code` 0 for type 2, and per-type values that must not leak across types. I will check that the test still passes. I will also break one expected string on purpose to confirm that the trace names both the parameter and its operation type.